Every board (MAHJONG_LAYOUT) is built anew for each level, and the tile set can change mid-level. The pictures a board takes from the resource loader are never given back. That covers the tile sheet, the board frame and the pause-dimming picture, and the sheet is taken again on every set change. Their subscription counts only grow, so the loader's clear can never release them, and memory creeps up across levels. The board's menu has a related problem with pictures missing from the packs. After a board is gone, every count should be back where it started, so a clear frees them.

Today the anonymous helper fBoardImage calls kcRESOUCES->fSubscribeImage and hands the texture straight to a sprite, and nothing remembers it. The constructor does this for Board.png, for Dark_back.png when no dimming sprite is passed, and, through fLoadChipSet, for the tile sheet. fLoadChipSet subscribes the new sheet on every call without releasing the previous one. The destructor only calls ClearChips. Each board therefore leaves at least two subscriptions behind (three without a dimming sprite), plus one for every set change. GAME_MENU::Image has its own flaw: it records any non-null texture in `subscribed`. A missing picture comes back as the renderer's default texture, which belongs to no resource, so it gets recorded as if it were a real subscription.

I'll give the board three private pointers, one each for the sheet, the frame and the dimming picture, plus a static helper that unsubscribes a pointer if it is non-null and then nulls it. I'm choosing fixed fields over a growing list like the menu's `subscribed` because the sheet is replaced rather than added to. A single slot keeps "held exactly once" obvious. fBoardImage takes the slot by reference. It records the texture only when a loader exists and the texture isn't the default one, because the default texture is nobody's subscription and giving it back would be wrong. When a dimming sprite is supplied, the board subscribed nothing for the dimming, so that slot stays null. The destructor gives back all three.

The order inside fLoadChipSet matters. I hold the new sheet first and only then give back the old one. That way, choosing the same set again never drops the picture's count to zero in between, and the set keeps its picture. In GAME_MENU::Image I'll record a texture only when kcRESOUCES->FindResourceByValue finds it, so missing menu pictures no longer end up in `subscribed`.

The test should record every pack resource's subscription count before anything happens, then build boards over several rounds. Each round needs one board with its own dimming and one given a sprite. While both boards live, the test checks the live counts: one for Dark_back.png, two for Money.png and Board.png. It then runs a sequence of set changes that repeats a set, and checks that only the current sheet is held and that it is the picture the faces sprite shows. After the rounds, all counts must equal the starting map. After fClear, each picture should come back as the default texture, proving it was freed. The packs leave some menu pictures out, so the test has to swallow stderr.